The interval-graph constraint accepts a level 2 (pseudo-placement) mode, but that mode does nothing extra today. Each vertex gets pseudo origins, pseudo edges and pseudo orientations, yet nothing ties them to the real placement. The event handlers for activity, orientation and pseudo-orientation changes are empty. Choosing level 2 therefore prunes no more than the weaker levels do, while still paying for the extra variables. Level 2 should really reason over a relative pseudo-placement that stays consistent with the real one, and it must never lose a valid placement.

Right now `postVertex` posts only the real model. It keeps an active vertex's origin inside the container, [O, O + containerSize - s]. For each earlier vertex j it ties the edge variable `_edges[j][i]` to "the intervals intersect" and ties the orientation variable to which side a non-overlapping pair falls on. The pseudo variables are allocated in `addVertex` but are never constrained. `dispatch`, `activityChanged`, `orientationChanged` and `pseudoOrientationChanged` are empty bodies, so the events the demons queue are popped in `propagate` and then dropped. Level 2 is a no-op in practice.

The pseudo-placement is meant to be the same interval graph expressed relative to 0 instead of the container origin. So at level 2 I post three things for each vertex. First, an active vertex's pseudo origin Y lies in [0, containerSize - s]. Second, for each pair, `_pseudoEdges` and `_pseudoOrientations` get the same intersection and side definitions, written over Y. Third, a `QrcLinkConstraintI` ties each real edge E to its pseudo edge Ep, so the two graphs have to agree on which pairs overlap. The link carries the information across. I don't equate Y with X - O directly. That would fold the pseudo model back into the real one, and it would lose the point of having a placement whose pairwise structure can be searched and pruned on its own. When the level is not 2, `postVertex` skips all of this and posts nothing beyond the real model.

For the pruning itself I add a second constraint, `QrcZConstraintI`, built in the constructor and added to the manager in `post` only when the level is 2. `propagate` finishes by calling its `pushUnlessNested`, so it runs after the event queue drains. The check against nesting keeps it from re-entering itself while it is already running. The reasoning it does needs scratch state that grows with the vertex count. That is a square `_trialHints` table kept just like `_pairHints` and `_pseudoTried`, per-vertex `_maskM` and `_maskK`, and a `_ruleStack` that grows by 4*(n+1) entries each time a vertex is added. All of these have to be initialised in the constructor, grown in `addVertex`, and released in the destructor alongside the existing rows, or the destructor will leak or double-free.

The empty stub definitions of `dispatch` and the three change handlers go away, because real implementations replace them. I still need to check that each of the four is defined exactly once, or the build will break.

Edge cases come next. A vertex that is added after posting must get its pseudo constraints and link constraints through `postVertex` exactly as the initial ones do; the existing `isPosted()` early return sits after the model posting, so that holds. Inactive vertices (A == 0) must stay unconstrained in the pseudo space too, so the containment is guarded by `A == 0` just like the real one. The first vertex has no pairs, so only its containment is posted.

For tests, I add a one-dimensional instance named "1-D five with chords and orders". It has a container of size 6 and five members of sizes 2, 2, 1, 3 and 2, with some members flagged. It mixes Overlap, NotOverlap and a Precedence relation, leaves the global notOverlap off, and allows origins 0 through 5. The overlap chords and the ordering together should exercise the link between edges and the new pruning. The test should probably pin that the solution set at level 2 matches the weaker levels or a brute-force enumeration, so that stronger pruning never removes a valid placement.